The view render tests cover each view on its own, such as the detail panel, but nothing renders them together as they sit in the main window when no files are loaded. Because of this, layout regressions go unnoticed. Examples are the drop-in tips area covering the table header or the bottom operation bar, or the bar losing its fill colour. I want a render test of the empty main window that saves an image for visual review. It should check that the drop area and the operation panel show their expected colours at known points.

The existing ViewRender tests build one view, size it, render it through saveRender and assert on colours, for example that the detail view has more than four distinct colours. Each widget is checked in isolation. How they overlap inside a QVMainWindow is never exercised, and that is where the drop area's geometry matters. I need the QVMainWindow header included for that.

I will build the composition by hand rather than through the real window setup code. A content widget becomes the central widget. An RMTableView with an empty three-column QStandardItemModel ("Name", "Output Name", and a blank last column) fills the top 388 pixels of a 640×420 window. A QVOperationPanel takes the 32-pixel strip at the bottom. A VTDropInTipsView_Before with its prompt text is set to y 20 and height 420 − 52. That leaves the header above and the bottom bar below uncovered. Setting the geometries explicitly keeps the test deterministic and independent of any layout code, though it means the numbers have to stay in step with what the real window uses. I should probably confirm that against the window setup.

The assertions use two sample points. At (320, 60), inside the drop area, the pixel should be RGB (236, 237, 235). At (320, 410), inside the bottom bar, it should equal QVOperationPanel::fillColor(). Using sameRgb ignores alpha. The saved "main-window-empty" image also gives a visual artifact for review.